The command-line tool gives no way to choose how it decodes. The library now offers two arithmetic tiers: ISO/IEC 11172-4 full accuracy, which is the default, and a tier that is bit-identical to the exported C calls. Users of the CLI need to pick between them with `--accuracy full|compatible`, both when decoding and when running `info`. Without it they cannot reproduce output that matches the C calls or count frames as a given tier decodes them.

The argument parser in this file handles decode options such as --rate, --eq, --preamp and --buffer. It handles only --json for info; any other option under info is rejected as unknown. The decoder's Options now has an accuracy field that defaults to Accuracy::Full. The tiers decode and skip the same frames, with one exception. After a frame with a forbidden allocation, the compatible tier drops the rest of the buffer, and the full tier skips only that frame. Because of this, info frame counts can also depend on the tier, so the option belongs to both commands, not only to decode.

I'll put the --accuracy branch ahead of the "!decode → unknown option" check so info accepts it too. It reads its argument with value(), maps "full" and "compatible" onto s.accuracy, and throws a UsageError that names both valid words for anything else. Settings needs an accuracy member defaulting to Full. The help text lists it under both sections. Whatever builds Decoder::Options from Settings, for decode and info alike, still has to copy the field across, and I need to check that path. Tests should cover three things. Each word should select its tier. A bad word should give the stated error. Info should accept the option rather than rejecting it as unknown.